Drawing boards in the Qt window only report presses, so a game cannot tell when the player lets go of a mouse button over a board, or which button and keys were involved. Games need that event, with board-relative coordinates. Label captions also need to read back exactly as written, including the design's own caption.

The window class keeps per-control handler maps for clicks, moves, presses and ticks, and it overrides the matching Window hooks. There is nothing for a mouse release on a board. I mean to add an OnMouseReleased override that takes a BoardReleaseHandler, keep a released_ map beside pressed_, and connect the board widget's mouseReleased signal to the bound handler. The handler gets button, keys, x and y. Only DrawingBoard is accepted, unlike presses, which also accept PictureBox. The recording window needs the same hook, plus a ReleaseMouse driver so tests can fire the handler without a real widget.

For labels, the stored gbk now counts as what a label always shows, because the player never types into a label. That means the design's caption must also set gbk when the widget is built, and Caption can return it directly. The comment on the gbk member should say this: a label always reads back its bytes, while a text box may not, since the player can type over it. Tests should check that a right-button shift release reports RightButtonKey, ShiftKey and board pixels after the press. They should also check that long captions read back every byte.